When another program changes the user table while the user administration window or the password dialog is open, our commands can write to the wrong row. This happens if someone deletes, renames or replaces a user, changes a level, inserts rows ahead of the others, or creates a clashing name, either before the click or while a confirmation or trade question is open. Update, rename, delete and new must then write to the user whose name is shown, or write nothing and say so once, naming him. The list must then show the table as it really is. The password change needs the same behaviour and a clear message.

Today frmUser keeps `rows_` as recordset bookmarks taken in LadeBenutzerliste, and `selectRow` jumps back to one of them when a command runs. frmPasswort's changePassword calls `findFirst` on the logged-in name, then `edit`, `setValue` and `update`. If the row is missing, it shows only "Fehler beim Ändern Ihres Passwortes". Both paths trust a read that is now stale. If another program inserts rows before Meier, a bookmark or position can point at someone else. If it deletes Meier and puts an administrator in his rowid, addressing by identity hits the wrong user. The old test `rowsAreAddressedByIdentityNotByName` only covered same-name rows in different cases. That test now becomes a test about users from an old database, looked up by exact name.

The fix I want is to address the user by what the window read: name, stored hash and level, compared when the write happens. A rowid or a bookmark is not enough, because the "replaced in his row" case defeats rowid. The list then holds those triples instead of bookmarks. After each command the list is read anew, so it shows the current table. The last-administrator check is made before the question and made again at the write. The password path goes through a shared helper that writes to the user with the logged-in name as the table holds him now. It produces one message: nothing saved, user gone, error number from `errRecordDeleted`. The passwordChange row "no row of the user" must expect that full text ending in "(Fehler 3167)".

The edge cases decide the expected result of each pair of command and change. If Meier is deleted, renamed or replaced, update, rename and delete write nothing and report that the user no longer exists. If only his level changed, they report that he was changed by another program. The password change still writes in that case, because it only cares about the name. Rows inserted before everything else must not matter: the write lands on Meier. If "DOPPEL" appears meanwhile, renaming to or creating "Doppel" gives the duplicate message. A new user ignores Meier's fate and is written. The change can come before the click, or while the confirmation or the new worker's trade input is open, so every case runs both ways. The exception is the password dialog, which asks no question between click and write.

For the test I need a way to have a second program write in its own transaction. The test builds the statements, hands them to `anderesProgrammSchreibt` with the database path, and records the table straight after the foreign write. A hook on the confirmation text lets me run the change while the question is open. I also fake the trade input and answer "Elektro". Probably the test main has to change to the variant that keeps a database holder, so the second connection meets the conditions it would in real use. I still need to look at what that macro sets up.

The test should pin down these outcomes. When nothing is written, the table equals the one recorded after the foreign write, there is exactly one message, and it contains the expected text. When the write happens, every other row is unchanged, and the target row carries the right name, hash and level. That is Master for update, "Werker(Elektro)" for new, and for rename the old password "m" and level "Benutzer". A delete leaves no such row. Only the password path shows its success message.

Driving happens through real clicks and typing: clicking the list entry, typing into `txtName`, `txtPasswort` and `cmbLevel`, then clicking the button. This exercises the window's own focus and selection handling rather than its slots. In every window case I also compare the listed names with the table afterwards, leaving out the empty name.